Parts of the source no longer match the project's formatting rules. Some lines, such as the match and result-building lines in ResultsFromBuildLines, run past the allowed width, and other files have the same drift. Running the formatter now produces unrelated churn that clutters real reviews. I want these files brought into line with the formatter as it is configured today, with no change in behaviour.

In ResultsFromBuildLines, two statements are wider than the formatter allows. One is the ternary that sets `unchanged` (an empty QRegularExpressionMatch when `progress` matched, otherwise `kUnchanged.match(info)`). The other is the braced assignment to `results[row]` that builds the "%1, %2 bytes, %3%4" text from the output name, size, FormatLabelWithRate and the optional ", unchanged" suffix. The other files drift the same way: long signatures, calls and single-line bodies need rewrapping, and one short if/else gets joined onto single lines. That suggests the formatter settings and the code fell out of step, and this is not an isolated slip. I plan to re-run the formatter and keep its output exactly. Hand-wrapping to my own taste would only be undone the next time someone formats the file.

Every edit must be whitespace and line breaks only. No expression, argument order, string literal or comment changes, so the `progress`/`unchanged` choice of `captured(4)` versus `captured(2)` and the row bookkeeping stay the same. No new test is needed. The existing build-result and desktop tests should pass, the desktop test changed only in its wrapping. The useful check is that a formatter dry run over these files reports nothing left to change.